A program run in its room still learns where that room lies on the machine. The room appears in the run's view at its machine path, the folders leading down to it are there (listing one gives "denied"), and its own path, working folder and command-line arguments all name the machine's paths. Its mount table and /proc/1, whose init is a copy of the judge, reveal the contest's paths too. The run should always find its room at /room, with every path into the room shown there, and nothing should name where the room really lies.

Today PlanRunView builds the new root by mirroring the machine. For a room at /w/room it makes folders /tmp/w and /tmp/w/room and binds the scratch's room onto /tmp/w/room. A read-only copy above the room needs no folder made, because the copy already provides it. Room files are given as absolute machine paths and taken with kViewTakeFile straight from the machine, then attached over the bound room. The run's /proc is mounted plainly, so the program sees every process in its namespace. That includes pid 1, a copy of the judge whose cmdline and environ carry the contest's paths. Between the mirrored folders, the mountinfo entries whose source is a machine path, and that init, the program can piece together where it lives.

I plan to give the room one fixed place, /room. The planner lists /tmp/room among the shared folders in sorted order, between /tmp/proc and /tmp/tmp, and binds /dev/room there. The /tmp/w folders go away. With a room at /opt/w/room the plan has no step whose path contains "/w". Changing the path is not enough by itself. A room file taken from the machine would still show its machine source in mountinfo. So RoomFiles become names relative to the room, and the keeper copies each file onto the scratch. The init takes it from kScratchFd as "room/prog.exe" with a new step, kViewTakeRoomFile, still with AT_SYMLINK_NOFOLLOW, and attaches it at /tmp/room/prog.exe once the bind is done. I could keep kViewTakeFile and only change the target. But then the mount would keep naming the machine, and the test on mountinfo would fail.

For /proc I mount with hidepid=invisible, which I move into MountRunProc. The program then sees only the processes it may trace, so /proc/1/cmdline and /proc/1/environ read as missing. The mount stays best effort, because a machine with a partly covered /proc refuses a new one to a user namespace.

The program also has to find itself at /room. Its argv[0], its working folder and its executable should point there. Arguments that lead into the room are rewritten too, since a compile command names its output with "-o" glued to the path. The rule has to respect path boundaries. The room path counts only where it is followed by "/" or the end, and it may sit after a prefix. So "-o<room>/a.exe" becomes "-o/room/a.exe", "<room>/" becomes "/room/", and "<room>/subx" becomes "/room/subx". A sibling like ".../roomy" stays as it is. This rewriting probably lives in the engine that sets up the command, and that code still needs a look.

There are edge cases to reject. A read-only path at /room or under it, such as /room/tool, would collide with the fixed room. A room file must be a plain name directly in the room. "sub/prog.exe", an absolute path, ".." and the empty name are refused, and so are room files when no room is set. Since the folders around the room no longer exist in the view, the existing namespace test now expects "missing" instead of "denied" when listing the test folder.

The new engine test, TheRunHasItsRoomAtAFixedPlace, puts the room two levels down under "house". It runs the probe's "whereabouts" command and checks the exact start of its output: argv0, cwd, exe, the four arguments, and the two /proc/1 lines reading missing. The mountinfo section must contain " /room " and must not contain the test folder under either its given or its canonical path. The plan test pins the order of steps, the single bind at /tmp/room and the room-file steps.